The atomic file-writing code keeps two ways to write: a sequential helper beside the positional one, plus a multi-piece overload of writeFileAtomically. Shrink it to one positional write path and a smaller API, with no change in output. Also tidy FrameReader's overlong comments.

AtomicFileWriter::write currently goes through writeAll, which uses ::write and depends on the file position. writeAllAt does the same loop with ::pwrite at an explicit offset. Since the writer already tracks size_, appending is just a pwrite at size_, so writeAll can go. That leaves one retry and EINTR loop to maintain, and sequential and offset writes on the same fd can no longer disagree about position. The initializer_list overload of writeFileAtomically was probably there for callers joining pieces. The WebP path now stores pieces through FrameReader's write callback at offsets, so that overload is likely unused. I still need to search for callers before dropping it and its include. The span overload then builds the writer directly.

In FrameReader, the write member's trailing comment overflows the line. I move it above the member and realign the others. Tests should check that repeated AtomicFileWriter::write calls append in order and that a failed write still abandons the temp file.